The SQL that builds a version-1 records file is spelled out in full in several test files: the UI test for upgraded files, the records store tests and the backup tests. The records store and backup tests also each carry their own copy of an integrity-check helper. If the old schema is ever corrected, the copies can drift apart. Each test should build the legacy file from one shared definition, and the integrity helper should likewise live in one place.

The UI test that checks an upgraded file's visits on the chart and in the report calls write_records with one raw string. That string holds the CREATE TABLE statements for children and visits, then the rows, then PRAGMA user_version = 1. The same table definitions appear in the records store tests and the backup tests. The records store and backup fixtures also each keep their own static integrity() wrapper around PRAGMA integrity_check. I'm moving the version-1 schema into a shared test header, records_fixtures.h, as testing_support::kVersionOneSchema, with testing_support::integrity beside it. I'm not adding a helper that writes the whole file, because each test inserts different rows and opens the database differently: write_records in the UI test, sqlite3_exec in the store and backup tests.

In this file each test keeps its own INSERTs and its PRAGMA. The test concatenates them onto the schema as a std::string and passes .c_str() to write_records. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The schema text has to end so that the first INSERT can follow it directly. The new header also needs to be on the UI test target's include path, which I still need to check. The tests' assertions stay as they are: the upgraded visit at '2024-03-01' must still appear on the weight chart after run_on(10).